The back mode of delaysum1 loses small contributions when large values cancel. Adding 1 to 2^24 and then subtracting 2^24 gives 0 instead of 1. Single-precision inputs should produce a result as if summed in double, rounded to single only once at the output.

The back mode probably accumulates both the sum down each column and the sum across columns in single precision. A float has a 24-bit significand, so 2^24 + 1 rounds back to 2^24 before the next column's -2^24 is added, and the exact answer of 1 is lost. The forward worked example in this test uses small integers, so it never shows the problem. I plan to hold the running sums in double and convert to single only when storing the output element. That is simpler than compensated (Kahan) summation in float, and it covers both the within-column and the across-column stages.

I need to check every accumulator on the back path, including any per-column temporary, because widening only one stage would still drop the 1. The test uses data with 2^24 and 1 in the first column and -2^24 in the second, and expects exactly one output equal to 1. That only holds if both stages keep double.